The victory theme is too short and too hurried. It is six bars at 132 beats a minute, states one fanfare, and is over almost before the player takes in the win screen, so a repeat or silence comes quickly. It should feel like a complete, celebratory cue instead: a little slower, with the opening fanfare followed by an answering phrase that comes home to C. The sound should stay the same: the same bright chords, bass and lead voices, and the same drum groove. Every part must still end together on the final beat.

Right now `victoryTheme` builds a `Song` at 132 beats a minute with `beats = 24`. It has three pitched lines and one drum pattern. The chord line steps C, F, G, C and then a quick F, G back to C. The bass walks roots and fifths under it. The square-wave lead plays three pickup-and-hold figures, a run of single beats, and then `C6:3 r`. Every line adds up to exactly 24 beats. It is all one statement with no reply, and at that tempo the cue feels clipped.

Rather than stretch the existing material or only drop the tempo, I want to double the form into question and answer. I keep the first 20 beats of each line as they are. The final four-beat cadence gives way to a 20-beat answer that follows straight on. That takes the song to 40 beats, ten bars of four, at 120 beats a minute. The answer opens on A minor, the relative minor (A3+C4+E4 in the chords, A1 E2 A2 E2 in the bass). Then it climbs back through F and G and closes on C. So the harmony is still C, F, G, C, with one colouring chord, and I will say so in the comment. The lead answers its own fanfare with dotted figures, then a stepwise fall from G6 to the closing `C6:3 r`. The voices, envelopes, pans and the drum pattern stay the same. A 40-beat song probably still lines up with the drum loop, as 24 did, but I should confirm how `renderSong` repeats a pattern that is shorter than the song.

The main edge case is length. If any line drifts from `song.beats`, it either gets cut off or leaves a gap. This assumes a note with no duration lasts one beat and a rest `r` lasts one beat. A test should parse each line of the victory theme and check that its durations add up to 40. It should also check that the rendered clip is as long as 40 beats at 120 beats a minute.